The replay scripts and the replay message loop are tied in both directions. The loop calls the script at each frame boundary, and the script calls back into the loop to queue messages and to read the frame's wall-clock time. Because of that, neither side can be understood or swapped on its own. I want the script to be a plain supplier that the loop calls and never calls back, for this menu tour as well as for the scripted replay.

At present `PrepareReplayFrame` in this tour script ends the tour when it is due. It advances the clock, and on the menu scene it calls `QueueReplayMessage` to post a mouse move at `MenuFramesBeforeMove` and a left-button press at `MenuFramesBeforeClick`, both at `CellPosition(Order[Visit])`. The other replay's `FinishReplayFrame` asks `ReplayFrameMilliseconds` for the frame's time. Both helpers live in the messages file, so the scripts reach back into the code that drives them. The remedy is to pass in what the script needs. `PrepareReplayFrame` takes the deque of due messages and pushes onto it directly. `FinishReplayFrame` receives the milliseconds as an argument. The loop keeps its timer as a private static and stops exporting it.

I could keep the callbacks and hide them behind the header, but that leaves the cycle in place. Explicit arguments make the one-way flow plain. This tour does not use the milliseconds, so its parameter stays unnamed, and its `PrintFrameLine(nullptr)` stays as it is. Every script must switch to the new signatures together, or the link fails. This file also needs the header `platform/Events.h`. A test should check that the tour still posts the move and the click on the same frames and at the same cell, and that the scripted replay's per-frame lines and shots are unchanged.